When a modder rebuilds an archive while the file manager is open, the loaded set keeps its old offsets. Those offsets can then read another member's bytes or cut a copy short. The set should notice that its archives differ from what was loaded and load them again.

Right now a loaded set records each archive's path and open path, and after the load nothing looks at the disk again. An archive that is rebuilt, renamed over, or grown at the front after the load still gets read at the recorded offsets. The best case is a "Window reaches past the end" error, and the worst case is silently wrong bytes. I want a cheap check in this header that reads no archive headers. It re-runs the same search the load uses (archives in the root or through fsgame, depending on the version). It then compares the result with the set's archives in order, by path and open path, and compares each file's identity against the one captured while reading its header.

For that check to work, readArchive has to record the identity and must fail if the file changes mid-read. An archive without a stored identity skips only the identity comparison. If a folder search or an open throws, I count it as a change, so the next load reports the failure. GuardedSets gets an optional change check and reloads on it. The old set stays in place if the reload throws. Tests should cover in-place rebuilds, renames over the file and growth at the front, for both layouts, with stored and packed members. In every case the result must be a "changed" failure and never other bytes.